When the one-minute warning is running and a tick arrives a little late, just past the target, with the count showing a few seconds rather than one or two, the machine is treated as if the date picker had slipped and the user gets a whole extra minute. Once the count has reached its final seconds, the shutdown should happen right away.

In `shutdownTick`, a target that is already due while the warning box is ticked gets a fresh minute (`Late` with `Texts::CountdownPast`) unless the face counts as "counted". That requires a face with an empty `waitingFor` and `seconds <= 2`. The cutoff of 2 is a hand-picked number that doesn't match the count's own notion of "last seconds". A tick that comes a few seconds late can leave the face reading 3 or so when the target passes, and that is wrongly read as a slip. Rather than nudging the literal, I'll compare against `kBeepSeconds`, the final-seconds window the count already uses (probably its beep phase). That way "nearly run down" has one definition. The comment changes to say "in its last seconds".

The existing test only covered a slip long before the count appears, so I'll rework `targetMovedIntoThePast` around a target of 23:55:55. Its rows cover a slip before the count shows and a slip at 25 seconds, both of which must still give a minute. They also cover the unticked box, which shuts down at once, and a late tick at 23:55:57 with no slip after the face reached 23:55:52, which must power off immediately with exactly one request. For the counting rows, the test should pin the 60-second face and its deadline.